Growing a header only works in one narrow case: one new card is added to a header that starts at the beginning of the file, and the header grows by exactly one block. Editing a header in an extension HDU, or making a batch of edits that adds several cards, cannot grow the file when the header runs out of room. The rewrite of a grown header should accept any header, wherever its HDU sits in the file and however many blocks it gains. Everything before and after that header should be carried over byte for byte, with the data moved to follow the longer header.

Today `grow_header` takes the open `FILE *`, the END card's number, one new card and a checksum plan. Its helper `write_grown_header` copies everything from offset 0 up to the END card, puts the new card in END's slot, and writes one fresh block that starts with END and is blank after it. It then copies the rest of the file from the old data offset to one block later and calls `fits_checksum_update` on the copy. That builds in three assumptions: the header starts at byte 0, the growth is exactly one block, and only one card changes. An extension header breaks the first. A batch that adds many cards, or rebuilds the header in memory, breaks the other two.

Rather than teach `write_grown_header` about offsets and card lists, I move the building of the header to the callers, which already hold it in memory. The batch code's `CardList::build` produces a full header of whole blocks ending in END. So `grow_header` only needs a plain descriptor, the header's offset, its old length, and the new header bytes with their length. The copy becomes three steps. `replace_copy_range` copies bytes 0 to `header_offset`, `replace_write_all` writes the new header at that offset, and `replace_copy_to_end` copies from `header_offset + old_length` to `header_offset + new_length`. That makes `write_grown_header` unnecessary, so it goes. Checksum handling leaves this function as well. The callers probably have to settle CHECKSUM and DATASUM in the bytes they pass, or update them another way, and I still need to check that every caller does.

Edge cases: when `header_offset` is 0, the first copy is empty and must still succeed. `old_length` has to cover the old header through the end of END's block, or stale header bytes end up in front of the data. The signature no longer mentions `FILE`, but the file still needs stdio.h for its own use, so I include it directly. Every caller has to change to the new signature: the classic single-keyword edit now builds its grown header itself, and the batch and fits_file code pass descriptors and offsets.

Tests should grow the primary header and an extension header, each by one and by several blocks. They should check that the bytes before the header are identical, that the new header sits at `header_offset`, and that the data and any later HDUs are unchanged, moved by `new_length - old_length`. They should also check that a symbolic link still points at the rewritten file, and that the checksum keywords are still valid after a growth.